A watched write made from outside a run, or by a service call that makes its thread wait, is currently reported on whatever thread runs next rather than on the thread that made it, which misleads the debugger. The report should come on the right thread, where it goes on. The stats should also show how much of its host-memory budget the core's decoded code takes, and how often that budget fills up.

Today the interpreter keeps such a write in pending_watch_ and, at the start of the next run, stops there as Probed. That next run belongs to whichever thread is scheduled, not necessarily the one whose call wrote the memory. The Cpu interface does not know which thread a write was made for. So the machine, which knows the thread, has to take the kept write itself. I add a pure virtual take_watched_write that hands over the first kept write once and then clears it. The machine then reports it on the right thread when that thread resumes. I rewrite the set_watcher comment to match. Because it is pure, every other Cpu implementation probably needs it too, and those still need a look. A test should block a thread in a service call that writes watched memory, run another thread meanwhile, and check that the Probed stop comes on the writer at its return address. It should also check that a second take returns nothing.

For the stats I add a plain CodeCacheFigures holding the budget, the peak bytes, the blocks decoded and the flushes. I reach it through a virtual code_cache_figures that defaults to nullopt, so a core with no decoded code of its own needs no change and the stats line is simply left out for it.